The phaser's editor has no way to browse, load or save presets. A musician has to rely on the host's own preset menu, and the editor never shows which preset is active. What I want is a preset bar in the editor header. It should step forwards and backwards through the factory presets and the user's own presets, wrapping round at either end. It should open a menu, save the current settings under a typed name into the platform's per-user VST3 preset folder, and delete user presets. It should show the current preset's name and flag it as modified once a parameter departs from it. Loading a preset has to reach the host as ordinary parameter edits so that automation and undo still work.

Today the controller offers the editor very little. It builds the VST3 editor, hands response displays to the feed through verifyView, and asks the processor for response values. It has a default constructor and no createCustomView, so the UI description has nothing to put in the header for presets. The controller keeps no notion of a current preset, and nothing lists or writes preset files.

I want the controller itself to own the preset model, not the view. An editor can be closed and reopened, and a reopened editor should show the same current preset. So the controller holds a PresetList, the user folder, and a CurrentPreset record containing the name, factory flag, file and the stored ParamState. The view, a PresetBar created in createCustomView for the name "PresetBar", only calls into it. The PresetList is built with the processor's UID and a conversion from plain to normalized values. I pass plainParamToNormalized here because that is the conversion a host uses, so a factory preset ends up holding the same values as its file would. The user folder is resolved lazily through userPresetFolder() on the first rescan or save. A caller such as a test can override it with setUserPresetFolder.

Loading has to go through the host. If I only called setParamNormalized, the processor would never hear of the change and the host could not record it. So for each parameter that actually differs, loadPreset runs beginEdit, setParamNormalized, performEdit and endEdit. The whole load is wrapped in startGroupEdit and finishGroupEdit when the component handler offers IComponentHandler2. Parameters that already equal the target are skipped, which keeps undo history small. The comparison uses the clamped value, because setParamNormalized clamps to [0, 1], and performEdit sends back what the parameter really holds.

Modification detection follows the same logic. isPresetModified compares each parameter against the clamped stored value. Otherwise a preset that holds an out-of-range value would always appear edited. adoptMatchingPreset covers the cases where the host restored its own state or loaded a preset from its own menu. If no preset is current, or the current one no longer matches, the controller picks the first readable listed entry whose values match exactly and makes it current. Exact equality is deliberate, since the values arrive through the same normalization path.

Saving stores currentState(), which is every parameter's normalized value, to PresetList::fileFor(folder, name), and then makes that preset current. It fails cleanly when no user folder can be found. Deleting refuses factory presets and entries without a file, and it treats a filesystem error as failure. If the deleted file was the current preset, the record is cleared and the parameter values stay as they are. Unreadable entries can never be loaded.

Other files have to follow. VST3Editor needs a parameter-change observer hook so the bar can refresh its name and modified mark after bound parameters change. Observers may remove themselves during notification, so I iterate over a copy and check that each one is still registered. The editor test's box finder must skip the bar's name field, which has tag -1. An end-to-end editor test should check several things. Next goes to the first factory preset, and previous wraps round to the last one. The menu's "Save as…" row sits below the eight factory presets, and typing a name and pressing Enter writes the file into Documents\VST3 Presets\<vendor>\<plug-in>.